A compiled recursion a million levels deep should fit in little memory. Today it does not. Each frame is large, and it carries its own scope view and its own mark in the chain of calls. The depth limit counts frames rather than the memory they take. The argument and value rows grow by copying. When a runaway recursion fails, the report lists one name for every level, and unwinding notes every frame. What is wanted: deep recursion that is cheap, a clean failure at a memory bound, memory given back once the recursion ends, and a call chain in reports that folds repeated calls.

Right now a Frame holds a `std::optional<Scope>` for its view and a `FunctionFrame` that links it into the chain of calls. Frames live in 1024-entry chunks. The frame stack gives chunks back only down to four, and only when empty. `Operands` doubles its buffer by moving every element across, and it trims only when empty and above a fixed capacity. The depth check compares the frame count with `deepestFrames`. So a very deep recursion costs a fat frame per level plus periodic full copies of the slots and stack. A failure then walks and notes every frame, and the chain it reports is one string per call.

My plan is to shrink Frame to 48 bytes and pin that with a static_assert. I drop the optional view and keep only a `viewed` flag. Only the top frame ever asks `viewOf` for names, so views can live in a deque on the Machine in creation order, and popping a viewed frame pops the newest view. I replace the per-frame trace mark with a plain `const CallCode*`. `slotBase` and `stackBase` become 32-bit. That narrowing needs a look: the byte bound I check against must keep those indices below 2^32.

For storage I reserve address space up front for the frames, the slots and the value stack, so nothing ever moves and frame addresses stay stable for views. I prefer this to keeping the chunk list and the doubling buffer, because both cost copies or bookkeeping at every level. Where the address space is limited, I take whatever fits, down to a least size of 64 KiB. Hitting the end of a reservation means the recursion is too deep. Depth is now checked in bytes across all three together, in two steps. Below a kept megabyte, the only test is one comparison. The first time that is passed, a noinline path checks the full bound and raises the threshold.

Giving memory back happens only when the last frame is gone and the threshold was raised. Trimming at each return of a nested run would cost system calls at every level on the way up. Each store releases whatever lies beyond the larger of what is in use and the kept part, and the views deque shrinks to fit.

The chain of calls must still run through compiled frames and tree-walk calls in order. One mark per entry into the loop stands for all the frames of that run, from its entry up to the entry of the next inner run, or up to the top. It registers on the Machine so that an outer run knows where its frames end. `FunctionFrame::chain` then folds consecutive repeats of a call or function name into a count. When unwinding after a failure, I note only the top frame, the entry frame, or any frame while no place is noted yet. A note after the first keeps only the last statement anyway, so the skipped frames lose nothing.

The tests should check that a failing recursion of six calls to g reports a single link of g six times, and that the chain is empty afterwards. They should also check that the chain runs in order through a compiled recursion, then a tree-walk call that binds a name, then another compiled recursion. A deep recursion should fail cleanly at the bound and still give its memory back.